Today `migrate-to-server` accepts a server address that carries a password, either as `user:password@` or as a `password=` option. It then leaves the password out of main.ini and prints a hint about ~/.pgpass. By then the password has already been on the command line, where every user of the computer can see it in the process list.

The command should refuse such an address outright, with exit code 2, before it touches the database file, the server or main.ini. The error should say where the password belongs: ~/.pgpass or PGPASSWORD. The help text should say this too.

At present `MigrateToServer` takes `o.args[0]`, trims it and goes straight into the transfer. Only after the copy and the row count does it compute `kept = AddressWithoutPassword(url)`. It writes that to `[database] server` and, when `kept != url`, prints that the password was not stored. That keeps main.ini clean, but it comes too late: the password was typed on the command line, where `ps` can already show it to every user. Stripping it afterwards cannot undo that.

So I will move the decision to the front. Comparing `AddressWithoutPassword(url)` with `url` already tells me whether a password is present. I reuse it rather than parse the address a second time, so both `user:secret@` and `?password=` are caught by the same rule the rest of the code uses. The check goes before the `try` and before the database file is checked or opened. It reports through `Err` and returns 2, the command's existing error code. Once the address is known to hold no password, `kept` is simply `url`, and the trailing "password not written" message has nothing left to say, so it goes. The help text for the command changes to say that an address may not contain a password. One thing I still need to look at: if `AddressWithoutPassword` also normalises other parts of an address, a plain address could be refused by mistake.

The test should run the CLI with both forms against a freshly created server database. It should expect exit code 2 and a still-empty `DatabaseServer(ws.dir())`, and ideally check that the target database received nothing. Checking the message means reading stderr, so the `Cli` helper needs to capture standard error separately from standard output. The existing mysql-address refusal should keep passing.